The account and category pickers and dialogs each build their own sorted copy of the budget's accounts or categories every frame. Manage Accounts does this twice: once when it opens and again on every draw. Each copy repeats the sorting and the per-category colour and icon lookups. I want all these places to read one shared, ordered list from the store. That keeps their ordering consistent and stops redoing the work on each frame.

Today `openManageAccounts` seeds `balanceRows` by walking `accountsInOrder(budget)`, and `drawManageAccountsDialog` walks a second `accountsInOrder(b)` result. That second walk takes a copy because a row's action may change the budget's account list mid-walk. So every frame allocates and sorts a vector of `Account` values. The categories dialog, search-page combos, select options and default account name follow the same pattern. I'm moving them all to `storePickLists(*state.store)`, which hands back a held `PickListsPtr` whose `accounts` are pointers.

The risk is the reason the copy existed: `accountRow` can edit or remove an account while I iterate. Because I hold the pointer, the lists I walk stay alive for the whole loop. A row's action changes a record only where it lies, and any lists built after it wait for the next frame. I also need to check that the store never reallocates `budget.accounts` while a row's action runs. If it did, the `const Account*` entries would dangle. So whether deletes and renames defer or replace the list still needs a look.

Tests should pin down three things. The pick-list order must match what `accountsInOrder` produced. A rename or delete from a row must not break the current frame's walk. `balanceRows` must still list one entry per account in that order.